When another program cuts an open AVI file short, asking for a video frame that lay in the cut-off part can touch bytes the mapping no longer backs, which typically kills the process. Such frames should come back as unavailable, and frames that are still in the file should keep working.

ShowInPlace hands out a frame straight from the private view. It saves the bytes before the chunk, writes a header there, and returns a pointer into the mapping. TakeHeaderBack later copies the saved bytes back. Both trust that the mapped range still exists. A mapping made at open time keeps its length after the file shrinks, so pages past the new end of the file can no longer be read. On POSIX that typically means SIGBUS. The only guard today is `c.offset < headerBytes + 3`, which says nothing about where the image ends.

I am giving AviView a Holds(end) query. MappedView checks its own size and then the file's current size through fstat or GetFileSizeEx, and CopyView checks its vector. ShowInPlace returns null unless the view holds `c.offset + imageBytes`. That fail-over probably leads to the read fallback, which should then fail on its own for the missing frame. TakeHeaderBack skips the memcpy when the header range has gone, but it still calls EndWrite and clears the saved bytes, so the bookkeeping stays balanced. A file can still shrink between the check and the access, and this check does not cover that window. A test should open a file, truncate it to half, and expect frame 4 to come back null while frame 0 still works.